When the line map of a results file is rebuilt, the temporary file is named from the process id and a per-process counter. If a file of that name already exists, it is deleted and recreated, even if another process made it. The new map also copies its mode and owner from whatever sits at the map's own name, which may be a link to some other file. Temporary names should belong to this process alone and never replace an existing file. The rebuilt map should take its mode and owner from the results file that is actually open.

Today `rebuildMap` builds `temp` with snprintf from `mapName_`, `PlatformEnv::processId()` and the `rebuildCount` atomic, and returns early if the name does not fit in `kPathBuffer`. It opens that name with `sfCreateNew`. If the open fails with `kErrFileExists`, it calls `safeUnlink` on the name and tries again. The reasoning behind that was that such a file was left by a dead process with the same id and count. Nothing proves that, though. A live process, or anyone able to predict the name, can own that file, and we delete it and write into its place. After that, `copyOwnership(mapName_, temp)` runs only when `fsExists(mapName_)`, and it reads whatever the map's path resolves to. That is the wrong source. The map describes the results file, so it should carry the results file's mode.

I plan to move name creation into the shared `Platform` helper for temporary names and ask it for a name derived from `mapName_` with a "new" suffix. The open then uses `sfCreateNew` with no unlink-and-retry. An existing file becomes a failure that we report, not a file we take over. This also removes the local buffer, the length check, the counter and the `<atomic>` and `PlatformEnv` includes. I still need to confirm that the helper makes names unpredictable enough that a collision really is unexpected, and that it tells us clearly if a name cannot be built.

For ownership, I copy from `fileName_`, but only if `resultsFile_.isStillAt(fileName_)` says the open handle still matches that path. That handle was opened without following a link. If the check fails, or the copy fails, the map keeps its default mode and we log that at level 2. Tests should cover three cases. A file already present at the temp name must stay untouched and the rebuild must fail. A link at the map's name must not affect the new map's mode. A results file replaced after it was opened must leave the map with its own mode.